Integration tests have no way to start an introducer node with its web API turned on, because the test grid always creates the introducer with the default configuration and no web port. Now that client nodes serve a web API, tests should be able to ask for an introducer that also listens on a chosen web port, while existing callers keep today's behaviour.

Today start_introducer picks a free loopback port, registers the node with add_node, runs create-introducer with that tub port and location, starts the node and waits up to 60 seconds for private/introducer.furl to appear. Nothing touches varno.cfg between creation and start, so the introducer runs with whatever web.port line create-introducer writes. I want an optional web_port string argument that defaults to empty, so every existing call stays unchanged and only new tests opt in.

I won't add a create-introducer flag for this. Instead I'll rewrite the generated config after creation and before start: read varno.cfg, find the "web.port =" line, replace it up to the next newline with the requested value, and write the file back through a new <fstream> include. If the line is missing I throw a runtime_error rather than silently starting with no web port, because a changed config template should fail loudly. One edge case: if that is the file's last line with no newline, find returns npos. I should check whether the template ends with a newline. A test should pin down that the introducer still publishes its furl, and that it serves on the given port when one is asked for.